Reading text columns from the process tables relies on a small local helper that only guards against an invalid value before converting it to a string. The same helper is copied into more than one reader. It adds nothing over a plain conversion, so the readers should get their text values directly. Every value read, including missing or NULL columns, must stay exactly as it is today.

Today `ListaProcesos` and `LeerProceso` pass every column value through `texto`, which returns `v.toString()` when the variant is valid and an empty `QString` otherwise. `QVariant::toString()` on an invalid variant already yields an empty, null `QString`, so the guard is redundant. A NULL or absent column therefore reads as an empty string with or without it. The same helper is copied into the tarja reading code, and the shared reading code is being tidied there too. I'd rather drop the wrapper than move it into a common header, since centralising a no-op would keep an indirection with no behaviour behind it.

The edit touches three places. `ListaProcesos` builds its list straight from `f.value(0).toString()`. The `txt` and `fecha` lambdas in `LeerProceso` call `toString()` on `rs->valor(...)` directly. `fecha` still hands the text to `db::fechaDeTexto`, so an empty date column gets the same empty input as before. The fast fixed-position date parsing below is left alone. A test should read a process row whose text and date columns are NULL and check that it gets empty strings and the same invalid dates as before. It should also check that `ListaProcesos` still returns the names in rowid order, unchanged.